On the model pages, a fit is drawn as a single chart of the data profile and the model curve. It gives no direct view of how far each observation sits from the model. To judge a fit today, users have to eyeball the gaps on the main chart. We want a residual plot (observed minus model) placed right under each model page's fit chart. It should share the same x range and axis captions, show the comparison model's residuals when comparison is on, and clear itself when the profile is redrawn or no profile is chosen.

Right now `AddChart` builds one chart with `NewChart`, parents it directly to `Content()`, stores it in `chart` and returns it. `AddComparisonChart` then puts that chart straight into its column. `PlotProfile` clears every series of `chart`, rescales, and, when a profile exists, adds the profile points. `FitSetup` hands only `chart` to the fit target. Nothing on the model pages shows residuals, so a residual view has to come from a second chart that the page builds and keeps in sync.

I will wrap both charts in a panel widget, `chartPanel`, laid out as a tight vertical column. The fit chart takes stretch 2 and the residual chart stretch 1, with a minimum height of 190. `AddComparisonChart` must then add the panel to its column instead of the bare chart, or the residual chart would never appear. `AddChart` still returns the fit chart, so callers keep working. The residual chart gets two series, "Resíduos" and "Resíduos (comparativo)", in the same red and green as the model and comparison series. It also gets its own object name, the chart name plus "Residuals", so tests can find it. `NewChart` now also takes `&Host()`; the chart view probably uses the host to report messages and to enable its save actions. I keep the residual legend at the bottom like the fit chart's, so both plot areas come out the same width and line up visually.

In `PlotProfile` I clear residual series 0 and 1 along with the main chart, and I hide the comparison residual series. I also set axis titles on both charts: the profile's x and y captions go on the fit chart. The residual chart gets the same x caption and "Resíduo" on y, and both titles are empty when no profile is chosen. After the points are plotted and the main chart rescaled, `MatchXAxis` gives the residual chart the fit chart's x range, so the two read against the same abscissa. Every residual access is guarded on `residualChart`, because a page may never call `AddChart`.

Filling in the residual points belongs to the fitting code. So `FitSetup` passes `residualChart` into `TFitTarget` as `ResidualChart`, and that struct and the fit plotting need the matching field and logic. That is also where the comparison residual series should be shown when comparison is on. A test should check several things. The residual chart exists under the expected object name and sits below the fit chart. Redrawing the profile empties it and hides the comparison series. Its x range matches the fit chart's after plotting. After a fit, its points equal observed minus model for each data row.